Loading, saving and reporting a configuration file currently run through the live page objects. Each page, including DSP Parameters, walks its own items and writes or reads the profile itself. As a result, file and report output depend on page windows existing: a page without a window contributes no report block. DSP Parameters also keeps a hand-written copy of the per-program section loop. The wanted outcome is that file load, save and report work from page-independent descriptions of each page's settings, so that they behave the same whether or not the page is open. The DSP page's sections, keys and values must stay exactly as today.

Today BasePage carries LoadItems, SaveItems and ReportItems. They walk ListItems(true, kAllGroups) and call DescribeItem and ParseItem. ReportItems returns nothing when hasWindow_ is false. DspParametersPage overrides all three with its own loop over model::kSoundProgramCount programs, because its items form one group per program. It also implements ItemRangeSource::DescribeRange. Its DescribeItem looks up the DspDescriptor and builds the section from DspSectionName, the key from DspKey and the value from DspValueText. Its QueueItem builds one DspCommand. The file logic is tied to UI objects: ConfigurationFile's refusalReason iterates sheet_.pages() and probes groups from kAllGroups down to 0.

I am moving the DSP descriptors, rows and values under settings::dsp. I am giving each page a PageSettings object, here DspParametersSettings(), reached through a settings() accessor. The page stops being an ItemRangeSource and drops its Load/Save/Report overrides. ListItems, DescribeItem and QueueItem all delegate to settings(). QueueItem now queues every string that Commands returns, where it used to queue a single DspCommand. A value outside its range should still yield no command, and I need to check that Commands keeps that. ConfigurationFile walks PageSettings pointers with a SettingContext. I could instead keep the page overrides and only share helpers, but then a report would still need a window and the group probing would survive. Walking settings is the cleaner cut.

Edge cases: ListItems for a group that is not a program must still return nothing. The file list must keep DspListOrder and sends must keep DspSendOrder. ReportPages skips pages not shown for the working mode or tuner region. Whether the old window check matters anywhere else needs a look. Other pages and BasePage lose the same virtuals, so every override has to go, and range descriptions must be available from the settings side. Tests should pin down a DSP round trip across all 24 programs, section names such as "DSP Parameters Hall in Munich", report text with no page window, and refusal reasons being found for DSP entries.